Rendering pictures onto a white background and capping their size are each written twice. The metafile renderer has its own copy and a hard-coded 10000-pixel limit, and the icon loader repeats both. The two paths should share one helper and one limit so they cannot drift apart.

In this file, the anonymous namespace defines `maxSide = 10000` and a private `onWhite` that paints a picture onto a white RGB32 canvas. `RenderWmf` uses it on the PNG that libwmf produces. The icon loader in the picture-file code does the same painting inline and checks against a literal 10000. I am moving the white-compositing into the shared `document` namespace as `OnWhite`, next to the icon loader. Both callers will then use it, and `maxSide` here becomes an alias of the shared `maxPictureSide`. That avoids a header-only helper or a second copy. The null check stays inside `OnWhite`, so the icon loader can drop its own `isNull` test.

`OnWhite` and `maxPictureSide` need to be declared in a header this file already includes, or I have to add the include; that still needs a look. A test should pin down two things. A transparent WMF or icon must come out with white where it was transparent. A picture just over the side limit must still be rejected exactly as before.